The source code is formatted inconsistently. Switch cases sit one indent level deeper than their switch in some places and level with it in others. Trailing comments are aligned with extra padding. Brace initializers carry inner spaces in some files and none in others. One-line function bodies are mixed with block bodies. I want the whole codebase, the envelope code included, brought to one consistent style that a formatter can enforce. The point is that future edits produce diffs containing only real changes, not whitespace churn.

In the envelope struct, the switch over `stage` in the tick function indents each `case` label one level inside the switch braces. The `ticksPerChunk` line pads its trailing comment with extra spaces so it lines up with the comment on `silenceLevel` below. Other parts of the project, such as the MIDI handler and the tests, also indent case labels, pad braced initializers and use one-line function bodies. The result is a codebase that disagrees with itself. Any run of a formatter would rewrite these lines as noise inside unrelated work.

I am applying the project-wide style as a pure reformat. The case labels move out one level so they align with `switch`. The comment after `ticksPerChunk` takes a single space. I am not touching the envelope behaviour: every statement in the FastRelease, Release, JumpToSustain, DecaySustain, StartAttack and Attack cases stays as it is, in the same order and with the same fallthrough-free `break`s. I considered fixing only the files someone happened to be editing, but that keeps the inconsistency alive. Doing it everywhere at once keeps this churn in one place.

The same reformat touches other files: the engine MIDI handler's nested switches, the test tables and the arpeggiator test lambdas. Where a table reads better hand-aligned, as with the named test cases, I will fence it with clang-format off and on markers rather than let it reflow. Nothing new needs testing. The existing suite should pass unchanged, which confirms the reformat is whitespace-only.